The command-line tool needs several rough edges smoothed before it is fit for daily use.

Errors about a bad command line come out in English even when the user has chosen Chinese. An unknown command or option is not named, and no near match is suggested. A command's help leaves out the shared connection options and the table of exit codes.

Printer texts go to the terminal unescaped, so control bytes pass straight through. Destructive commands such as reset, restore and firmware run without asking. There is no shell completion.

The wanted outcome is a safer and clearer tool, for people at a terminal and for scripts.

Today the context picks the language late. Resolve reads the settings file and maps --lang en or zh onto settings_.language, then calls LanguageIdOf. By then CLI11 has already parsed the command line, so any parse error, and any Usage message from parsing, comes out before the user's language is known. The Usage texts are also built by concatenating strings. That makes them impossible to look up in a string table. CommandName lives privately in main's file and only serves the one error line.

My fix is a ChooseLanguage function that both main and Resolve can call. It takes --lang if that is en or zh. Otherwise it uses the settings file's language when it names English or Chinese, and otherwise the system locale. main scans argv for --lang and --config before CLI11 runs, so parse errors are translated too. Resolve now rejects any other --lang value as a usage error.

Usage, Notice and Confirm take an English template with %1-style placeholders plus an initializer_list of arguments. That keeps the template stable for translation. I prefer this to formatting before translating, because a formatted string can never be found in the string table.

Output from the printer is untrusted text on a terminal. I am adding EscapeControls, which escapes C0, DEL, C1, bytes that are not valid UTF-8, and the backslash itself. The backslash has to be escaped so the output stays unambiguous. RenderText gains a raw flag, with default false, behind a --raw option in ConnectionOptions for anyone who wants the bytes as they came. Say writes "pemberlux-cli: <command>: <text>" as a single stderr line, turning line breaks into blanks, so one error never spreads across several lines.

Confirm asks only when standard input is a terminal and --yes was not given. Scripts are never blocked. If the answer is not yes, the command ends as interrupted with nothing sent, which is exit 130, and the footer's wording says so. AddYesFlag attaches --yes per command. Main walks a fixed list of command paths: label reset, receipt restore, wifi reset, bluetooth restore, firmware and fleet firmware. If a path is misspelled, get_subcommand will probably throw at startup, which is loud enough to catch.

Help and parse errors move into a new Help.cpp, declared in this header. UseSharedHelp goes on the main app before any subcommands exist, so they inherit the shared options in their help. FinishCommands lets those shared options appear after any command and points each command's help at the one exit-code table, instead of copying it everywhere. ParseErrorText names the unknown command or option and suggests the nearest known one. CompletionWords and SetCompletion attach values to options and positionals, with KEY=VALUE keys and their values taken from tables such as RECEIPT_SETTINGS. CompletionScript emits bash or zsh from the command tree. The header needs forward declarations of CLI::Option and CLI::ParseError.

Tests should pin down the following:
- ChooseLanguage follows the precedence --lang, then a settings file naming English or Chinese, then the locale, and the file's language is ignored when it names neither.
- EscapeControls turns ESC into \x1b, a C1 byte such as U+009B into \u009b, and a backslash into \\, escapes invalid UTF-8, and leaves ordinary multibyte text alone.
- RenderText escapes by default and passes bytes through with raw set.
- Say folds newlines into blanks.
- Confirm does not prompt when stdin is not a terminal.
- An unknown subcommand gives exit 2 with the name and a suggestion in the chosen language.